The list-file tests in the prefs suite expect the exact bytes of each entry followed by CRLF. On platforms where the program now begins new text files with a UTF-8 byte-order mark, the bytes on disk carry that mark in front, and these byte-for-byte checks fail. The tests should accept what the program actually writes on each platform, with the mark where one is written and without it elsewhere. The entries and their CRLF line ends must still be checked exactly.

The prefs tests compare raw bytes with ReadBytes. One appends to NGWords and calls SaveLists. The same test then calls SaveToIni and checks the .ban and .fav3 files. A second saves entries read from a file containing a zero byte and checks .fav1. All of them expect plain text with CRLF line ends. The program's writer now puts the UTF-8 mark at the start of a file when NewFilesStartWithBom is set for the platform, so these expectations are wrong there. The ListFile test and the end-without-writing window test have the same problem.

I don't want to strip the mark before comparing, and I don't want to hard-code it per platform in each test. Either way the tests would stop checking that the mark is present exactly where the platform calls for it. Instead I'll add a shared helper, AsWritten, to the test utilities next to ReadBytes. It prefixes Utf8Bom when NewFilesStartWithBom is true and leaves the text unchanged otherwise. The window test builds the same expectation inline from the same two names.

Some list files must stay empty: .pic, .pic1, .pic4, .fav and .fav4. Those checks still use isEmpty, and I keep them that way. This probably means an empty list gets no mark, and I should confirm that the writer does behave that way. Round-trip reads in the ListFile test must still return the original entries, including a first entry that begins with U+FEFF. The tests should pin down the mark plus the exact entry bytes, so that a missing mark or a doubled one both fail.